The Python bindings spell out each block's input and output argument names through a pair of forwarding helpers that sit on the batch binder. Yet the single-call `update` binding and the docstring builder also reach into that batch struct just to learn those names. This indirection couples unrelated parts of the binding code to the batch implementation and hides where the names really come from. I want one source for the argument names, used directly everywhere. The keyword names and docstrings Python users see must stay exactly the same.

Today `Batch<Block>` carries two static helpers, `argIn()` and `argOut()`. Each just returns `nameIn<Block>()` or `nameOut<Block>()`. They are used in five places. The batch `bind` uses them for the `nb::arg` keyword names, and `run` uses them to label the `Operand` records passed to `checkRows` and `checkOverlap`. `Docs<Block>::update()` and `updateBatch()` use them when building the docstring text. `bindBlock` uses them, through the alias `B`, for the keyword names of the plain `update` method.

The helpers add nothing, because the real source is `nameIn<Block>()` and `nameOut<Block>()`. They also create an odd dependency: `Docs` has to name `Batch<Block>` just to print argument names, even though `Batch` already depends on `Docs` for `updateBatch()`. This mutual reference only compiles because everything is a template. It is confusing to read, and it suggests the batch binder owns the names when it doesn't.

Another option is to move the helpers into `Docs` or a small traits struct. But that only adds a second indirection in place of the first. Calling `nameIn<Block>()` and `nameOut<Block>()` directly at each site is simpler. The helpers can then be deleted outright, leaving `Batch` with only its `bind` and `run` duties. `B` is still needed in `bindBlock` for `B::bind` and `B::kInputs`, so the alias stays. Only its use for the names goes away.

Behaviour must not change. The keyword names, the operand labels that show up in row-count and overlap error messages, and both docstrings should produce the same strings as before, since they come from the same functions. A test should pin the Python-visible surface: call `update` and `update_batch` by keyword using the in and out names, assert that the docstrings still mention those names, and trigger a row mismatch to check that the error text still names the arrays.